The status bar's web link is painted in a fixed pure blue. On a dark desktop palette, whether the dark theme is there at startup or switched on while the window is open, the link barely stands out from the panel behind it. It should stay readable in light and dark palettes alike.

At present PanelStatusBar gives m_webPanel a stylesheet of "color: blue". That colour is fixed, so nothing adjusts it when the palette behind it is dark. The stylesheet also overrides the palette, which means a later palette change never reaches it. The schedule page has the same problem with its hard-coded dark red "no schedule" reason. Rather than swap in a different literal, or branch on whether the desktop theme is dark, I want a shared helper in base/palette/accentkeeper.h: keepAccent(widget, colour). It should keep the intended hue but make sure the colour reads against the widget's actual background. It probably also has to react to palette changes, because a stylesheet set once cannot follow them.

The status bar then calls keepAccent(m_webPanel, Qt::blue), and the schedule page does the same with QColor(0xb0, 0, 0). The shown-window test should check text contrast for visible, enabled widgets, including labels and links. It should run in a dark palette applied before the window opens and in one turned dark after the window is already open, and it should report any text that falls below kTextContrast.